The main dialog does too much of the session's bookkeeping. It publishes the export after every tick. It decides when a settings change should restart the export. It wires the session's alarm, guard and log callbacks through a lambda table. None of this is UI work, so it cannot be exercised without the dialog. The endurance test, for example, drives a bare session with no log or export alongside it.

What is wanted: the dialog keeps only what concerns the user. That means the history window following ticks and settings, and notices and messages for alarms, guard actions, log trouble and export failures. The export and log lifecycle runs without a window.

Right now CSorvaneDlg owns a MonitoringSession and a ProgramExport directly. FollowTick calls m_export.Publish(m_session, now) before it updates the history window. ApplySettings compares the new exporting settings with the current ones and hands them to the session. When they changed and the session has port access, it restarts the export. ListenToSession builds a Listeners struct of lambdas for alarm, guard, logFailed, logDeleteFailed and logRecovered, and each lambda forwards to a notice or a deferred message box. Because the dialog is the only thing tying the session, export and log together, anything that wants that whole lifecycle has to bring up a window.

I am moving that lifecycle into a SessionHost. It owns the session, the CSV log and the export publisher, and it reports events through a SessionReporter interface. The dialog privately inherits SessionReporter and implements Alarm, Guard, LogFailed, LogDeleteFailed, LogRecovered and ExportFailed as plain overrides. The bodies are the old lambda bodies with the same texts, so the user sees the same thing as before. OnAlarm and OnGuard become Alarm and Guard to match the interface. The once-per-raise rule for alarms and the guard's balloon plus message stay as they are.

I could have kept a Listeners-style struct of std::functions on the host. A virtual reporter is a better fit for two reasons. The dialog outlives the host it owns, and a test can implement the reporter as a small struct, as the endurance test does with EnduranceReporter. The host also has to tell about things the session never did, namely export failure on restart, a busy bus, textfile failures and settings kept after a failed reload. A single interface covers all of those.

After this, FollowTick only drives the history window, because the host publishes inside its own Tick. ApplySettings just passes through to m_host.ApplySettings and then refreshes history. The decision about whether export needs a restart moves into the host. It probably compares only the listen and textfile fields, and it restarts only after StartExport has been called once. That replaces the old HasPortAccess check, and I should confirm the startup path still calls StartExport at the right moment. StartExport asks m_host.StartExport(error) and sends failures to ExportFailed, which is the same sink the host uses when its own restart fails, so both paths show the same text. In the header, Panel() and Session() go through m_host.Session(). ExportPort() returns 0 when the host has no publisher. The ProgramExport include and member go away, and the file's opening comment should now describe the history window as the only thing that follows ticks.

A test should pin down that each reporter callback produces the same notice or deferred message as before, including the rows-missed text in LogRecovered. It should check that a raised alarm produces a notice and a cleared one stays silent. It should also cover a settings change that touches the export while exporting: a restart that fails reaches ExportFailed, and the export port reads 0 when export is disabled.